The CLI copy command still reaches into the catalogue session directly. It looks up the volume by name itself, prints its own "not catalogued" error, and calls the old session-level copy entry point with a long list of positional arguments. The session's file and volume work is moving behind separate services, and the commands are getting a shared preamble. The copy command should follow the same pattern as rescan, so that volume lookup and error reporting behave the same across commands.

Today copyCommand takes the session and both output streams separately. It calls session.volumes().findByName on args.volume, and on a miss it writes "Datenträger … ist nicht erfaßt." to err and returns kUsage. It then loads the tree, builds the selection and calls session.copyVolumeFiles with seven positional arguments. That entry point is going away: copying now lives in FileService::copy, which takes a CopyRequest whose source is a variant (CopyFromVolume, CopyFromSearchHits, CopyFromOpenVolume). The drive table now comes from volumeService(). The rescan command has already moved to a CommandContext that carries the session, the streams and a volume index found ahead of time. I want copy to use the same signature so the command table can drive both alike.

So copyCommand takes a CommandContext& and the parsed args, and pulls session, out and err from the context. It takes the index from context.volume instead of looking the volume up itself. It then builds a CopyFromVolume from the index, the selection and args.fromFolder, and passes it with the target, the drive table and the overwrite/skip options. The unknown-volume message and its exit code must now come from the preamble. I still need to check that the command table registers copy with a volume lookup, because the code dereferences the index unconditionally. Tests should pin down three things: an unknown volume still gets a usage-style error, a normal copy still writes the files, and a VolumeRefused result still maps to kRefused.